The reading-table code keeps its own private copy of the SQLite connection handling. That copy covers naming a unique connection, opening and registering it, closing and unregistering it, a scope-bound connection used while building from seed data, and quoting table and column names. Other table classes probably need the same handling, and duplicated copies tend to drift apart, especially in the fiddly close-then-remove order. I want this class to use one shared implementation of that handling. Its behaviour should stay the same, including the error messages the user sees when a file cannot be opened.

Today ReadingTable carries an anonymous namespace with three pieces. Quoted wraps a name in double quotes. NextConnectionNumber is a static counter that makes connection names unique. ScopedConnection is an RAII class that adds a QSQLITE database under a given name, opens it, records lastError on failure, and on destruction closes the handle inside an inner scope before calling removeDatabase. Open duplicates the opening logic inline: addDatabase, setDatabaseName, open, and on failure it reports, resets the local handle and removes the connection. Close duplicates the teardown, guarded by QSqlDatabase::contains.

The need is to dedupe. The subtle part is Qt's rule that removeDatabase should run only after every QSqlDatabase copy referring to the connection has gone. The code handles this three times in slightly different ways: by reassigning db to an empty QSqlDatabase in Open's failure path, and by an inner block in both Close and the destructor. A shared home for these helpers means the ordering is written once. I will include the new header and call four helpers from it: one to make a connection name, one to open a connection, one to close it, and the scoped connection class. The quoting helper is used as QuotedName with no new header, so it probably comes from that same shared header. I still need to confirm that.

I prefer a function that returns an error string, empty meaning success, over a bool with a separate lastError accessor. That lets Open keep its message text exactly. It formats the path and the reason into the same 「開けません」 report as before, using an if-with-initializer. The helper must clean up the half-registered connection itself on failure, because Open no longer calls removeDatabase. Otherwise the next Open with the same connection_ name would collide. I need to check that the shared open helper does this.

The close helper has to keep the contains guard. Close can run when nothing was opened, for example after a failed Open or from a destructor, and calling removeDatabase on an unknown name makes Qt print a warning. Connection naming changes shape: it used to be "reading-<table>-<n>", and now the caller passes only the prefix "reading-" plus the table name. The shared helper appends the uniqueness suffix. The exact format may differ, but nothing should depend on it except uniqueness. The seed connection still appends "-seed" to connection_, so it stays distinct from the main one while both exist.

Everything else is mechanical. Each use of Quoted in CreateFromSeed, LoadRows, Post and Cancel becomes QuotedName with identical semantics. ScopedConnection becomes ScopedSqliteConnection, and the calls to ok() and error() stay the same. I have to make sure the shared QuotedName does not start escaping embedded quotes in a way that changes output for the names in the schema. Plain names should produce the same SQL. The QSqlError include may become unused here, but q.lastError() is still called, so I keep it.

Tests should pin down a few things. Opening a missing or unreadable path reports the error and leaves no registered connection behind. Open then Close then Open on the same instance succeeds. Two ReadingTable instances for the same TableId get different connection names. Creating from seed leaves no stray "-seed" connection after it finishes, on both success and failure. LoadRows, Post and Cancel produce the same results as before on a seeded table.